The wallpaper code streams a PNG row by row only when it is an 8- or 16-bit RGB or RGBA picture that is not interlaced and has no transparent colour. Grey, palette, interlaced and tRNS pictures fall back to Qt's reader, which decodes the whole image in memory first, sometimes in a wider format. A very large PNG of those kinds can therefore run out of memory where an ordinary colour PNG would not. Every PNG should be streamed with the same pixels Qt's reader produces. A file that is broken past the rows actually used should still fail before anything is written.

Today PngRows wraps libpng through setjmp/longjmp. It applies the transforms Qt sets on a little-endian machine: swap for 16-bit, BGR for 8-bit, and an opaque filler when there is no alpha. It reads each row into a one-row QImage and converts 16-bit rows to 32 bits with Qt's own conversion. IsReadable rules out big-endian machines, any colour type other than RGB or RGBA, depths other than 8 and 16, interlacing and tRNS. RowReader then returns nullptr for those files, so DecodePicture has to estimate with ReaderBytes what Qt's reader spends decoding in its native format before the 32-bit conversion.

To cover every kind I would need to reproduce Qt's conversion for grey, palette, sub-byte depths and tRNS. I could try to push more libpng transforms so they match Qt, but the gaps are exactly the cases where libpng's output and Qt's conversion differ. I would rather decode the image data myself. PngStream would own the file, the chunk walk, the header and the inflating, and it would keep libpng's checks and messages. PngPixels would turn one unfiltered row of any colour type and depth into QRgb the way Qt's reader plus QImage conversion would. State then only keeps two filtered buffers, `filtered` and `above`, each with the filter byte first and kRowPadding after. ReadRow inflates RowBytes(width)+1 bytes, runs Unfilter against the previous row using FilterDistance, fails with "bad adaptive filter value" on an unknown filter type, and swaps the buffers so `above` holds the new row.

Interlacing is the awkward case, because Adam7's last pass fills every second row. A row cannot be finished until all seven passes are read, so for an interlaced file I allocate the whole picture in QRgb on the first Row call and fill it pass by pass. PassLength gives each pass's width and height and returns 0 when the image is no larger than the pass's start offset, so empty passes are skipped and take no bytes from the stream. The row above is zeroed at the start of each pass, since each pass filters from a fresh start. Interlaced pictures therefore cost a full 32-bit buffer, which the header comment should state.

Another concern is a broken file whose damage lies only in rows the layout never asks for. Qt's reader would have read everything, so I add ReadToEnd to PictureRows with an empty default. PngRows implements it by reading remaining rows or passes and then calling stream.Finish, which presumably checks the trailing chunks and the end of the compressed data. RowsOverBackdrop forwards it, Picture gains a ReadToEnd, and ApplyWallpaper calls it after RenderBitmap and before Release. The call comes before the wallpaper is written, so a corrupt tail still fails early.

Elsewhere, RowReader always returns a PngRows for "png" and IsReadable goes away. ReaderBytes loses its PNG branch and the reader parameter, since Qt's PNG decoding is no longer used. The header comment is rewritten. Construction now throws from PngStream directly, with no IsReadable step in between. PngStream's header parsing still needs a look to be sure width and height are validated before `row` and `filtered` are sized from them.

Tests should compare Row output against QImageReader converted to ARGB32 or RGB32 across grey 1/2/4/8/16, palette with and without tRNS, RGB with tRNS, RGB and RGBA at 8 and 16, and interlaced variants. They should include images narrower or shorter than 8 pixels, so that passes are empty, and 1×1 images. They should also check that a file corrupted after the last row used still throws from ReadToEnd, and that a bad filter byte throws with the file named.